When a compositor session never becomes ready, the failure says nothing about what it was waiting for. Sway and KWin each have their own readiness condition, and a failed start should report which one was not met. Without that, a timeout is hard to diagnose.

Today `Ready()` on each desktop returns a bare bool, and `StartCompositor` gets a lambda that calls it. Sway counts as ready once a `sway-ipc.` socket shows up in the session's runtime dir and answers. KWin counts as ready when `KwinRunsScripts` holds and, if it scales only after start and the scale is not 1, `ChangeScale` succeeds. KWin builds an error string for `ChangeScale` and then throws it away. So when waiting ends, there is no text to explain why. I will give `Ready` a `std::string* notReady` out-parameter. Each desktop fills it first with its main reason: "swaymsg gets no answer" for Sway, "KWin runs no scripts" for KWin. KWin then passes the same pointer to `ChangeScale`, so a scale failure replaces that text with the specific error. A single shared message in `StartCompositor` would lose this difference.

The message may be set even when `Ready` returns true. That is fine as long as the caller reads it only after the final failed attempt. I still need to check that `StartCompositor` and its callback type accept the new signature and put the last reason into `error`. Every other `Ready` override must be updated too. A test should force a compositor that never becomes ready and check that the start error carries that desktop's reason.